Several parts of the Win32 compatibility layer each have their own small helper called Fail. It sets the last error and returns the function's failure value, and all of them share that one name. The conversion helper in the MultiByteToWideChar/WideCharToMultiByte code returns an int 0, while the WinHttp and base64 ones return a BOOL FALSE. When these sources are built together, or one set of helpers is pulled into scope beside another, the identical names can clash or pick the wrong overload. Each failure helper should have a distinct name. Behaviour must not change.

In this file, MultiByteToWideChar, WideCharToMultiByte and their helpers Finish and Convert report every failure through a local Fail(DWORD). It calls SetLastError with the given code and returns 0, which is how these two APIs signal failure. The same short name also exists in the WinHttp code, where winhttp::detail::Fail is even brought into the URL-cracking file with a using-declaration, and in the base64 encoder, where it returns FALSE. Three unrelated functions now share one name, with two return types between them.

That works only as long as each one stays inside its own translation unit and nothing else reaches it. If the sources are ever combined into one unit, the names can collide. The same happens if a header or using-declaration puts winhttp::detail::Fail beside this one. Both take a single DWORD, so at best the result is an ambiguity error. At worst an unqualified call quietly resolves to the wrong helper. That would be a BOOL-returning function where an int is expected, or the reverse. The two happen to agree on zero, but that agreement is accidental. Distinct names also make it easier to search for which failures belong to which API family.

I considered wrapping each helper in its own namespace and leaving the name as Fail. That still allows confusion wherever a using-declaration or using-directive makes two of them visible together. The URL-cracking code already imports one by name, so the pattern is in use. A plain rename is the smallest change that removes the overlap for good. I'll call this one FailConversion. The WinHttp helper becomes FailWinHttpCall and the base64 one FailBase64Call, so each name says which API family it serves.

Within this file the rename reaches every early exit. That covers BadSizes rejections, an unresolvable code page, nonzero dwFlags, default-character arguments passed with CP_UTF8, and Cp936Available returning false. It also covers the insufficient-buffer checks in Convert and Finish, and Finish's guard for a count above INT_MAX. Each call keeps the same error code: ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS or ERROR_INSUFFICIENT_BUFFER. The helper still returns 0. The INT_MAX line in Finish gets longer with the new name, so I'll break it across two lines to stay within the formatter's limit and keep its comment. Outside this file, every caller of the old WinHttp and base64 helpers needs the matching new name. That includes the using-declaration in the URL-cracking code. Any other file that still calls a plain Fail needs a search before I'm done.

Nothing about the results should change. Each failing path still sets the same last-error code and returns 0, and each successful path still returns the converted count from Finish. The one thing to watch is that no call site is left on the old name. If one is, it might still compile against a different Fail that happens to be visible.

The existing conversion tests already pin the observable behaviour. They check the return values and GetLastError codes for bad sizes, unknown code pages, nonzero flags, default-character arguments with UTF-8, a missing CP936 table, and buffers that are too small. Those should all pass unchanged. It would also be worth building the conversion, WinHttp and base64 sources together in one configuration, to show that the three helpers can now coexist without ambiguity.